The chooser's file, folder and drive list widgets sit in a `ui` namespace together with the directory-reading helpers. That leaves non-widget code tangled with widget classes. The widget classes should live at top level, and the directory-reading layer should be separate and usable without the widget headers, so the layering is clear.

Today the chooser header forward-declares DirList, DriveList and FileList inside namespace ui, and its File1, Dir1 and Drive1 members are typed with the ui:: prefix. The tests use ui::Listing, ui::setDirectoryReader and ui::readDirectory for the directory-reading hook. So the widgets and the listing logic share one namespace, and probably one header. I am moving the reading functions and Listing into a core namespace and leaving the three list widgets as plain top-level classes, each with its own header (dirlist.h, drivelist.h, filelist.h). Here that means dropping the ui namespace from the forward declarations and from the member types. Nothing else in the chooser header needs to change.

The class definitions and every .cpp that still qualifies these classes with ui:: need updating too, and I still need to find those. The tests look children up with findChild by type, and the design table checks class names as strings. Those strings become "FileList", "DirList" and "DriveList", because the metaobject class name loses its namespace. The tests should check those names, and the locked-directory test should still go through core::setDirectoryReader.